The vantrel report run command gets a few things wrong today. A run that shows error boxes, such as failed database connections, still exits with 0, so scripts cannot tell it failed. Numeric options are not checked: `--destino`, `--versao` and `--vias` take any text or out-of-range number instead of being refused. Nor is there a run that checks the example report really turns into a PDF a person can open, with the title, the values given and only the matching rows. A failed run should exit non-zero, bad values should be refused, and the example should produce a correct PDF.

Today the in-process command test for the example report runs with `--base NENHUMA` and five `--answer ok` replies. It counts the "Erro na ligação a base de dados" boxes and expects exit code 0. So a run whose only visible result is a series of connection errors counts as a success. A script driving `vantrel report run` cannot tell that from a real report. I want the run to end with 1 whenever it showed an error box, and the test's message should say that. The box-counting part of the test stays as it is.

The bigger gap is that nothing checks a full run end to end. I want a test that builds real databases and a real PDF. The example ships SQL scripts under `examples/reports/db/` for RELSISTEMA and RELEMPRESA. The test will load each into a SQLite file under the data directory's `databases` folder, named after the base. It then calls run with server, `--base`, `--base-next`, user, password, `--pedidos "|01-07-2026|31-07-2026|A|Falso"`, `--destino 3` and `--ficheiro-pdf`, and turns on `--calls` so the log is printed. I still need to check that the command finds its databases by exactly that layout, `<data>/databases/<NAME>.sqlite`. If it does not, the wiring has to change rather than the test.

I check the PDF through its text, not its bytes. `pdftotext -layout` gives a stable, readable view. The test looks for the title "Vendas por artigo", the echoed "Data inicial: 01-07-2026" and "Série: A", and the July series-A articles, including accented ones like "Água mineral 1,5 L", "Pão de forma" and "Açúcar 1 kg". Those catch encoding faults in the font path. Just as important are the rows that must not appear: "Porca", "FA 9" and "FA 10". Without those, a report that ignored the selection and printed every row would still pass. The output should also say "output: PDF file: " followed by the path, so a user knows where the file went. Because `--calls` echoes what was called, the password "segredo" must never appear in the output. The test checks that it is masked.

Option checking belongs in the same pass. The refused-calls table already covers a missing `--versao` value, a bad `--answer` and an unknown option. I add four cases that exit 2. `--destino 6` gets "--destino needs a whole number from 0 to 5". `--versao 2` gets "--versao needs a whole number from 0 to 1". `--vias duas` and `--vias 99999` both get "--vias needs a whole number". One is not a number at all; the other is far too large for a copy count. The message for `--vias` gives no range, so the test only matches its prefix. Whatever upper limit I choose must sit below 99999.

The test file will now need `<sqlite3.h>`, `<filesystem>`, `<fstream>` and `<cstdio>` for `popen`. The test target probably has to link SQLite if it does not already. It also relies on `pdftotext` being installed wherever tests run, which I should confirm in the CI image.

The other test file mostly gets formatting changes, with calls and initializer lists rewrapped to the line limit. It also touches the PDF cancel test near `saveDialogs->membersOf`, which still needs a look. I will keep the behaviour of those tests as it is.